The console has no way to see what it offers. A user cannot list the variables with their current values, allowed ranges and descriptions, or list the available commands, whether the host's own or plugin-provided. I want console commands that list these, optionally narrowed by a name prefix, so people can find settings and commands without reading source or plugin docs.

Right now Console keeps host builtins in builtins_ as a bare name-to-Builtin map, and addBuiltin takes only a name and a callable. Plugin commands in commands_ already carry a description and variables carry their declaration, but a builtin has nothing to print beyond its name. So before anything can be listed, each builtin needs a usage string and a description. I'll store a small BuiltinCommand struct holding usage, description and run, and widen addBuiltin to take both strings. The alternative of keeping a separate description map beside builtins_ would let the two drift apart. execute then has to call builtin->second.run, and every call site in Host::addBuiltins must supply the text, including the three menu commands, which no longer share one loop.

I'll add listVariables and listCommands on Console, each taking a prefix and printing matches in name order followed by a count line. Variables not flagged listed are skipped. Commands merge plugin commands and builtins into one map so they come out in a single order. A test should pin down the range formatting with a missing bound shown as "any", the hidden variable, prefix filtering, singular versus plural counts, and an empty result.